The input settings struct still uses PascalCase field names such as DwellMilliseconds, Scanning, ScanIntervalMilliseconds and RepeatKey. The rest of the codebase is moving to snake_case data members, as in the lesson fields and game settings. These fields should follow the same style so the code reads consistently. The settings file keys and the dialog behaviour must stay exactly as they are.

InputAssist reads its settings_ copy in a few places. OnDwellTick compares rested_ms_ against DwellMilliseconds and fills dwell_progress from that value. BeginScanning only arms the scan timer in one-switch mode (Scanning equal to 1) and clamps the interval to at least 250 ms. OnSwitch steps to the next offer only when Scanning is 2 and the switch is not enter. None of that logic changes. The code only has to refer to the renamed members dwell_milliseconds, scanning and scan_interval_milliseconds. The inline DwellOn and ScanningOn helpers in the header need the same edit. repeat_key is not used here, but it is renamed alongside the others.

The fields are renamed where they are declared, and every user has to follow in the same step, or the build breaks. That means the slot table, the dialog layout and the tests, which write things like input.RepeatKey or compare each field. The string keys in InputSettingSlots must keep their old spelling ("DwellMilliseconds", "Scanning" and so on), because they name entries in the existing 入力.txt files on users' machines. Renaming them would quietly reset saved settings. Only the member pointers change. The existing tests that read a good file and that save the four fields in order already pin the on-disk names. After this change they should pass unchanged apart from the member accesses.